Several report sources each define their own file-local constants under the same generic names, such as an amount mask, a total key, a sector key, a column list and width values. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. The receipt form's amount mask is one of them. Every such helper name should be unique across the report sources so they can be built together, and every report should render exactly as it does today.

The receipt form keeps its field keys and an amount mask in an anonymous namespace. The mask is named kAmountMask and holds "#,##". It is used twice: as the format for the Nominal column, and in fill() to format receipt.total through ReportMask::formatNumber. The annual report form and the offering report form each also define a kAmountMask, with the value "#,##0". An anonymous namespace only isolates a name per translation unit. When several sources are merged into one unit, probably by a combined build, the duplicate definitions collide, and two of them have different values.

Putting one shared mask in a header is tempting, but the values differ, so any single shared value would change how some report formats amounts. The lighter fix is to give each file-local name a unique, descriptive name and leave every value alone. In this file I rename the mask to kReceiptAmountMask and update both uses. In the annual report I rename its mask to kReportAmountMask. The offering report then keeps the plain kAmountMask. The other clashes get the same treatment. The offering form's kTotal becomes kOfferingTotal, so this file's kTotal can stay. The attestation form's kSector becomes kTransferSector. Five of the offering width constants gain a Width suffix. The member-match helper's kColumns becomes kMemberColumns. Other report sources may share names too and still need a look.

Behaviour must not move. The receipt still formats the Nominal column and the total with "#,##", and the report keys stay the same strings. A test should check that the sources build together in one unit, and that a receipt for a known total renders the same amount text and column output as before.